Several dialog edits still drop a mistyped number without a word. Leaving an image placement ground edit (Y座標 or X座標) without Enter puts the old value back into the edit. So does 座標登録 when no vertex is being picked. The image list's brightness (明度) goes back to its old value, and the 19座標系 zone keeps the old zone. Whole-number fields also take a fraction silently. Each of these should tell the user, naming the field. The bad text should stay in the edit so it can be corrected, and nothing should be stored.

In the image placement dialog, `TakeNumber` only reports a bad text when it is given a field name. `KillFocus` passes that name only when Enter is pressed in pick mode on a valid vertex. In every other case `ParseDialogNumber` fails without a message, and the edit is refilled with `Entry(stored)`, so the user's typing disappears. `OnImageRegisterEntry` has two more faults. It only names the north field when east was already read. It also writes each axis into `enteredPoint` as it goes, so a good north can be stored next to a refused east. The brightness parser returns `current` on `kNoNumber` without saying anything. `PointEditSession::EditZone` is void and quietly ignores anything that is not a whole number within range.

My plan is to have `TakeNumber` always tell, using `GroundFieldName(axis)`. When it refuses, `KillFocus` leaves the raw text in the state and returns false before anything is registered. Escape still bypasses the read as before. `OnImageRegisterEntry` reads both axes into a local pair and only commits them if both succeed. Otherwise it puts both texts back unchanged. The other option is to keep the "tell only when registering" split and just stop overwriting the text. I am not taking it: a text that is no number is equally wrong whether or not a vertex is waiting, and the user should be told either way.

For brightness, the `kNoNumber` branch calls `ReadTypedInteger` with "明度" so the user is told. A new `ImageBrightnessLeft` returns false when the text is refused. That lets `OnBrightnessDone` return early, so the list is not refilled, the view is not redrawn, and the text stays. One catch: Enter already triggers `editingFinished`, and `keyPressEvent` then calls `OnBrightnessDone` a second time, which would tell the user twice. That key handler should now act only for Escape. Out-of-range values still fall back to 100, and I leave that as it is. `EditZone` moves to `ReadTypedInteger` with "19座標系" and returns whether the text was accepted. An out-of-range whole number is still ignored but counts as accepted. Every caller of `EditZone` needs checking now that it returns a bool.

On whole-number edge cases, `ReadTypedInteger` probably rejects "5.0" and "1e2" as written. The zone field will therefore accept only plain digits, with surrounding spaces allowed as in " 7 ". The 座標登録 number read by `CoordRegisterFieldLeft(kCoordRegisterNumber, ...)` has to keep accepting "5.0" and "1e2", as it did before. It must also tell on a real fraction instead of truncating or rounding it. That includes values close to a whole number, such as "998.9999999999999" and "-98.00001", plus "1e-9". This probably needs a separate check in that reader rather than simply switching it over, so I need to look at it.

In the shared test, I add the image ground edits, the register entry for each axis, brightness and the zone to the field table. Their state getters cover `enteredPoint`, `pairGround[0][0]`, `pairSet[0]`, `g_imageBrightness`, `g_planeZone` and the held edit point. Before the loop I set non-default values (1000000.25, -0.5, 45) so that any change would be visible. TearDown resets the image slots and sets brightness back to 100.

A second test goes through the fraction cases. For the register number it checks one message per refusal and that the stored number stays at 3. Accepted texts must be stored as their truncated strtod value. For the zone it checks the return value, the message count, and that the zone becomes 7 or stays 9. The Qt tests check that Enter in the brightness edit, and leaving the import dialog's 強度の下限, gives exactly one message and that the text stays in place.